Marking currently offers one coarse switch: mark every non-ASCII character, or mark only the built-in suspicious ones. Users want to choose which kinds get marked: controls, invisible characters, bidi controls, odd spaces, invalid or unassigned code points, look-alike letters, typographic punctuation, or all non-ASCII. They also want a bidi embedding, override or isolate left open on its line to be reported as its own problem, not as a plain bidi control. Each marked unit should say which kind it belongs to, so people can see why it was flagged and switch that kind off.

Today the marking mode keeps a single boolean, FMarkAllNonAscii. SetUtf8Options takes it and UpdateRules copies it into the TUtf8Rules for the marker. ValueName uses it to decide whether a letter is named as a look-alike, and Substitution uses it to decide whether a look-alike is replaced by the Latin letter it imitates. There is no finer control, and nothing in a marked value records whether a bidi opener was closed on its line. UnitOfValue always stamps the reason it is given.

The rules are moving from the boolean to a set of mark classes, with reasons mapped to classes by MarkClassOf and named by MarkClassName. The decoder side is also gaining bidi pairing and a Typography reason. So this file has to carry a TMarkClasses value, FClasses, wherever it carried the boolean. SetUtf8Options takes the classes, and UpdateRules passes them through as rules.Classes. Every check of the old flag turns into FClasses.Has(TMarkClass::NonAscii). A look-alike name now also needs TMarkClass::LookAlikes to be enabled, because with that class off a letter is not marked for looking Latin. I am leaving Substitution's condition otherwise as it is, only reading the class instead of the flag.

For unclosed bidi, TUtf8Value gains an Unterminated flag. I could rerun the pairing when a unit is built. But the decoder already knows the answer when it decodes, so carrying it in the value is cheaper. In UnitOfValue, an unterminated value overrides the passed reason with UnterminatedBidi, and the reason text then reads as a control not closed on its line. That also means the value's key has to tell the two apart. Marked values are grouped and fixed by key, and a closed and an unclosed U+202E must not merge into one entry, or the distinct reason would be lost. I am putting the flag at bit 40, above the invalid kind in bits 32 and up and well below the byte marker at bit 63, so byte keys are untouched. FromKey masks the invalid kind to its own byte before reading bit 40, so the two fields cannot bleed into each other. The value is now built with three fields: kind, code point and unterminated flag.

The classes must also be visible per unit, so I am adding ClassName(const TMarkUnit&). An unmarked unit gives an empty string. A byte value below 0x80 is reported under Controls, and one at or above it under NonAscii. A character is reported by the class of its reason. This keeps the classification in one place, MarkClassOf, instead of a second table here.

Beyond this file, the header needs FClasses in place of FMarkAllNonAscii, the new SetUtf8Options signature and the ClassName declaration. Every caller of SetUtf8Options, probably the option parsing and any settings code, needs a look so it passes classes instead of a bool, and whatever displays marks can then show the class. The default class set should probably reproduce today's default behaviour.

Tests should cover the key round trip for a character with and without the unterminated bit, with each invalid kind, and for bytes, and check that the two bidi variants produce different keys. A unit from an unterminated value should carry UnterminatedBidi whatever reason was passed in. ValueName should give a look-alike name only when LookAlikes is on and NonAscii is off. ClassName should return the empty string for unmarked units and the expected class names for ASCII and high bytes.